The shared `common` headers all sit flat in one directory, which makes modem, string and runtime helpers hard to tell apart. They now move into topic subdirectories such as `common/modem/`, `common/strings/` and `common/runtime/`. This file still includes the old flat path and must build against the new layout.

This modem-link file includes "common/modem_reset.h" to get `common::IsOkResponse`, which it re-exports with a using-declaration. The comment above that declaration also cites the old path. Once the header lives under `common/modem/`, the old include no longer resolves. I point the include at "common/modem/modem_reset.h" and update the comment so it doesn't send readers to a file that isn't there. The other includes here, the gateway modem env header and the platform serial and socket headers, aren't part of the `common` reorganisation, so they stay as they are.

I could add a forwarding header at the old location, but that would keep the flat layout alive. Fixing every includer directly is cleaner. Other files that include `modem_reset.h`, `strings.h`, `modem_names.h` or `vadrin_api.h` need the same treatment, and I should grep for any leftover `common/` includes. No behaviour changes, so a clean full build is the main check. Any existing tests of `IsOkResponse` should still pass unchanged.